In our reference codec for the data files, every test that needs an expected pswd.tab first encodes each record line by hand and then wraps the lines into a file. This boilerplate is repeated across the vault, crash-safety and write-failure tests, and it hides what the tests actually compare. I want the codec to build an expected file directly from plain records and a key, so the tests state their records and nothing else.

Right now `encodeLine` turns one record into a line under a key. It walks the record from its last byte to its first, adds a key byte and 64 modulo 256, and writes each bit as '\x8F' or '\x7F'. It also has a branch that skips the key entirely when the key is empty. `file` only joins lines that are already encoded, putting CR LF between them and quotes around them. So each caller, including `settingsFile`, runs its own `encodeLine` calls before calling `file`. I will change `file` to take the records plus the key and do the encoding itself, and `settingsFile` will pass its single record with "7305". The empty-key branch in `encodeLine` goes away. Every caller I know of passes a real key, either "7305" or an installation key, so a non-empty key becomes a precondition. An empty key would now reach `position % key.size()` and `key.at`, so that has to hold.

One edge case matters. `file` with no records gives a quote, an empty body, then a quote and CR LF. That is not the empty-vault form, which is a quote, CR LF, a quote, CR LF. Tests that expect an empty vault have to spell that form out, as the crash-safety helper already does. The callers in the vault, crash-safety and write-failure tests need to switch to passing records instead of encoded lines. A test should pin down that a vault written after start-up matches `file` of its records under the installation key.